The annotation bar gives no way to put a watermark on a document, meaning semi-transparent text laid across the pages such as "DRAFT" or "COPY", and no way to change or remove one later. Users who want to mark a PDF this way have to use another program. The annotation bar should offer a watermark entry next to the image stamp. It should open a dialog for adding or editing the watermark, and be available only when the current tab can be annotated. The watermark should preview on the pages and be written when the document is saved.

The annotation bar keeps one widget per control in its AnnotBar struct. The stamp group currently holds only the image button, which calls image_stamp_choose. annot_bar_sync turns the image, colour and flatten buttons on or off according to whether the tab can be annotated. The watermark logic itself (the tab's pending watermark, the dialog, saving into the content stream) comes from its own modules. The bar only needs an entry point, a watermark_dialog(app, tab) declared in a new header that opens a modal dialog for the tab.

I'm adding a watermark_button to the struct and building it with bar_button in the stamp group, using an "annot-watermark" icon and a tooltip that says it adds or edits semi-transparent text. The icon name probably still needs registering with the app's icons. I'm also tying its sensitivity to the same `can` flag in annot_bar_sync that the image button uses, so the two always agree. Sensitivity can lag, so the click handler fetches app_current_tab and checks tab_can_annotate again before opening the dialog. That covers a click that lands just as the tab changes or goes read-only, and a NULL tab. The dialog is meant to do nothing without a tab, but checking here keeps the bar from depending on that.

Tests should show that the dialog can be driven with real input to limit the watermark to the current page. The preview should appear only on that page, and the saved file should carry exactly one watermark block on that page. A save that overlaps other edits must write the watermark once. A watermark changed during a save must stay pending and dirty. Shared GUI helpers for a rendered sole tab and for turning annotate mode on move into the common header, where the annotation menu test now uses them.